The desktop program has no proper editor for the firmware's string-list files, such as the text files under texts/ on the demo image. People need to open one and edit its strings as text. Each string should show as lines, with a preview drawn in the firmware's own font. They need to add and delete strings, undo and redo each step, and type characters the PC keyboard lacks. They also need to find text across all strings. The form's length limit must hold (255 or 300), and bytes the user never touched must come back unchanged on save.

The strings-list model already exists. It reads and writes a file through Create and Guarda and records long_form. It also has NuevaCadena and BorraCadena. The virtual keyboard is a finished dialog. Today RegisterEditors registers the script, class and application editors and one more, but nothing for strings lists. This test file only exercises the keyboard. So the gap is a window that sits between the two, plus its registration so that AbreHijo on a text node opens it and EditorOf hands it back.

The data has a few rules the window must respect. Each string is raw bytes, and a line break inside it is stored as a single LF. The text box has to map bytes to characters one-to-one, so that a string holding all 256 byte values survives an unrelated edit. That includes LF, CR and NUL. The length cut depends on the file's form. A short-form file keeps 255 bytes and a long-form one keeps 300. The box itself has to be trimmed too, so what the user sees matches what gets stored.

Undo must run through the window's own stack rather than the plain text edit's built-in one. Otherwise a Ctrl+Z typed in the box and the window's undo action would disagree. They would also miss structural steps such as new and delete. Each step should record the selected index, so that undoing a delete brings the old string back into the selector with it selected. When undo reaches the state the file was opened in, Changed must go false again. A new string goes in right after the selected one and becomes selected. When the last string is deleted, the selection is -1 and the box is read-only, but New still works. Text chosen on the virtual keyboard is inserted at the caret as one undo step, not one step per character. A CR picked on the keyboard stays a CR byte.

For find, searching only the QTextDocument on screen is the obvious option, but it would never leave the current string. It would also compare characters, not bytes. So I would rather put a Busca on TMHWStringsList. It starts at a byte position in one string, goes through the following strings, wraps round, and finally checks the start string before that position, so it ends where it began. It returns nothing for an empty needle or an empty list. The window then selects the string it finds and highlights the match. If there is no match, it tells the user through the usual message path with "No se ha encontrado".

The tests belong in this file, next to the keyboard tests. Each test opens the node through a small helper, and initTestCase calls RegisterEditors. The first test checks that help.mpz shows two blocks and that the preview is two font rows high. Typing stores an LF-joined string, and Ctrl+Z in the box undoes it and clears Changed. A data-driven test checks the 255 and 300 cuts. Another test covers new and delete, including the selector's entries, the selected index across undo and redo, and the empty-list state.

The byte round trip writes all 256 values with Guarda, edits two strings, presses OK, and rereads the file. It also confirms that the firmware is marked modified. The keyboard test drives the dialog from a single-shot timer so that it can click cells and accept while the dialog is modal. For find, the test pins the exact list of index and position hits, ending with a wrap back to the first one. It then checks the failure case and the message shown for it.